The calendar fuzz target spends almost all of its runs on nothing useful. It fills two month/day/year triples with arbitrary 32-bit integers, and nearly all such triples are not real dates, so the distance comparison against the standard library is almost never reached. It also no longer matches the calendar's interface, which now works on a year-first date value in the spanlet namespace. The target should build against that interface and reach the distance check on most inputs, while still trying validity on arbitrary integers.

Today the harness copies two structs of three int32 fields (month, day, year) straight from the input, asks is_valid_date about each, compares the answer with std::chrono's year_month_day::ok() behind a range check, and only when both are valid compares days_between with the difference of the two sys_days counts. The odds that a random int32 is a month of 1-12 are about 12 in four billion. The day and year constraints multiply on top of that, so the distance property is effectively untested by random mutation. The fuzzer only gets there by slowly learning byte patterns.

The calendar routines have also moved. They now live in spanlet and take a date value ordered year, month, day. The exhaustive test already builds dates as {year, month, day} and calls spanlet::day_number(d), and FIRST_YEAR and LAST_YEAR are spanlet:: names. The free functions with separate month, day, year arguments that this harness calls are gone, so it has to be rewritten against spanlet::is_valid_date(date) and spanlet::days_between(date, date) in any case.

I want to shape most inputs into plausible dates instead of trying to teach the fuzzer the format. One option is to drop raw integers entirely. But then validity would only ever see in-range fields, and the refusals of zero, negative and huge values, which the old harness did exercise, would go untested. So one leading byte picks the mode. When its low three bits are zero, about one input in eight, the twelve bytes per date are used as they are. Otherwise each field is folded with an unsigned modulo and plus one, giving a year of 1-9999, a month of 1-12 and a day of 1-31. I cast to uint32_t before the modulo so that negative inputs do not produce negative remainders. Folding the day to 1-31, not to the month's true length, is deliberate. Days 29-31 in short months and 29 February in common years still land often enough to test validity at the month ends, and the rest reach days_between. Both dates share the mode, which keeps the layout simple.

The minimum size becomes one byte plus six int32 values, 25 bytes. Anything shorter returns early. An old 24-byte seed would now be skipped, so any stored corpus probably needs a look. The oracle stays as it is apart from renaming its local from date to ymd, since date is now the type name. The range check in oracle_valid still runs before the casts to unsigned, and oracle_days is still only reached after both dates pass. The year range 1-9999 from the fold matches FIRST_YEAR and LAST_YEAR, going by the exhaustive test, which walks years 1-9999. I should still confirm that against the header.

The failure report should read year-first to match the new type, so the message becomes %d-%d-%d with year, month, day. It still aborts so the fuzzer keeps the input. The header comment should say what the inputs are now and why.

What this pins down is unchanged in kind. Validity agrees with the civil calendar on both raw and shaped input. For valid pairs, days_between(first, second) equals the oracle's first minus second, sign included. The difference now is that the second property is checked on most runs rather than almost none.